The audit-policy test file checks how LsaQueryInformationPolicy reads the computer's PolAdtEv registry value. Its last test imports a hand-written .reg export from a temporary directory and queries the resulting policy. That test is about importing a machine folder's registry export, which is not this file's subject, and it pulls in file and temp-directory helpers just for that case. This file should cover only how the registry value is interpreted. The export path should be exercised where the audit command is tested.

Every test in this file except the last sets PolAdtEv directly through the registry model and queries it through the Query helper. They check both layouts Windows keeps, an absent value auditing nothing, and damaged data failing with ERROR_INVALID_DATA. RegistryExportOfAComputerCarriesItsPolicy is different. It writes machine.reg into a TempDir with std::ofstream, runs host::ImportRegFile against Local(), and only then queries. Most of what it tests is the .reg parser and the import path, through a route a user only takes via the audit command. That is why it needs registry_file.h, temp_dir.h and <fstream>, which nothing else here uses.

I'll delete the test and those three includes, and add a note to the header comment pointing to tests/cli, the audit command, for the imported-export case. The value-layout tests already pin down how the bytes decode, so what remains here keeps value-level coverage. The end-to-end check, that a machine folder's registry export yields options {0, 3, 0, 0, 0, 0, 0, 0, 2}, should live in the CLI tests. I still need to check that tests/cli actually covers this case, or add it there, so the coverage is not simply lost. I also need to confirm that nothing left in this file depends on the includes I am removing.